Explosions that the multiplayer state records each frame never reach clients, so remote players miss missile and grenade impact effects. Every queued explosion should go out as an event entity in the next snapshot, just as obituaries do. Player entity origins in snapshots should also come from the game's shared snapshot-origin rule, not straight from the script object's raw field.

Today forwardToClients walks mp->netObituaries with obituaryPosition and turns each entry into an event through pushObituary. Nothing reads mp->explosions, even though explosionEvent can already build the entity, or return number -1 when no wire number is free. I will copy the obituary path instead of inventing a new mechanism. That means an explosionPosition cursor, zeroed or set to the queue size in setWorld, reset when it runs past a shrunken queue, and passed to dropRead in trimQueues. A small pushExplosion builds the event and pushes it only when event.number >= 0, so a full number table drops the explosion quietly. A test should queue one missile and one grenade explosion and check the queue is empty after forwarding. It should check eType 199 and 198, surfaceType 5 from 0x305, weapon set to the configstring index plus one or 0 when empty, origin2 and trBase taken over, and time equal to levelTime.

In writePlayerEntity the origin comes from snap::fieldVec on the object's "origin". I will use game::mpSnapshotOrigin from the killcam archive header instead, so probably the live snapshot and the killcam record agree on where a player stands. Its exact behaviour still needs a look.